The account administration panel does not fit the column the right-hand panels get. The account grid and its headers, the login and password boxes, the root directory row with its two buttons, and the permission checkboxes are all laid out for a wider area, so they run past the right edge and get clipped. The settings panel has the same problem with its address and root rows. I want every row of the account panel to fit inside the normal group width, with the grid, labels and buttons lined up and nothing cut off.

The account panel places most of its controls at fixed pixel offsets. In buildAccountList the grid and the cover widget over it are hard-coded to 420 wide, the two visible columns are 200 each, and the "Password" header label sits at x 202. In buildDetails the login and password boxes are 200 wide, with the second one at 220. The root directory row in buildRootGroup spans a 250-wide box, a 100-wide "Sfoglia..." button at 258 and an 80-wide "Default" button at 364, so it reaches 444. buildPermissionGroup steps each checkbox 150 pixels to the right. All of this assumes a column of about 450 to 470 pixels.

The cause is that the shared group width, kGroupWidth, is dropping from 470 to 380, and none of these numbers follow it. Because they are literals, shrinking the constant alone leaves the account panel spilling over. I will reduce the constant and redo the offsets so every row stays within 380. The settings panel's address and root rows get the same treatment.

For the grid and its cover I use kGroupWidth directly instead of another literal. They are the widgets that should always span the whole group, and tying them to the constant keeps them correct if the width changes again. For the smaller controls I keep explicit numbers, because the spacing between them is a design choice and not a fraction of the width. The grid has a horizontal scrollbar policy of ScrollBarAlwaysOff, so columns wider than the view would simply be cut off. Setting login and password to 180 each makes 360, which leaves room in 380 for the frame and probably a vertical scrollbar. The "Password" header label moves to 182 so it sits over the second column.

In the details group I make both boxes and their labels 180 wide, with the second pair at 192. The right edge then lands at 372, inside the group. The root row becomes a 180-wide box, a 90-wide browse button at 186 and a 90-wide default button at 282, which also ends at 372, so the two rows line up. The "(default)" overlay sits on top of the empty box. I still need to check whether its geometry comes from the box or from its own literal. If it has its own literal it has to shrink too, or it will stick out past the narrower box.

For the permission group, a 125-pixel step only works if each checkbox is also no wider than 125. Otherwise a long caption overlaps its neighbour. So makeCheck needs a width argument, and I have to confirm it accepts one or add it in the shared helpers. How many checkboxes each group holds, and whether they all fit in 380 at this step, still needs a look for each caller of buildPermissionGroup. Long Italian captions may also get truncated at 125, so the rendered text should be checked.

To verify, the screenshot tool should render the account panel with a few sample accounts, including the anonymous account, in a window tall enough to show every group. I then check that the grid columns, headers, boxes, buttons and checkboxes all end before the group's right edge. A second render of the settings panel should show the address combo and its two buttons, and the root box with its browse button, also within the 380 width.